Text checking disagrees from one place to another. The command-side character check decodes UTF-8 by its own looser rule, so overlong forms, and perhaps encoded surrogates or values above U+10FFFF, can pass there while other readers reject them. Every reader of text, URL parsing included, should accept and refuse exactly the same byte sequences.

Right now `characters_allowed` decodes by hand. It takes the sequence length from the lead byte's high bits and checks only that each continuation byte starts with 10. So 0xC0 and 0xC1 are taken as two-byte leads and overlong encodings decode without complaint. 0xF5 to 0xF7 also pass as four-byte leads. Encoded surrogates and code points past U+10FFFF are stopped only if `refused_code_point` happens to refuse them, which I still need to check. Meanwhile the platform header's `is_utf8` enforces the strict rule with second-byte ranges. Two decoders with two rules drift apart.

I'm moving the strict rule into one shared header with a validating `utf8::for_each` that hands each code point to a callback. `characters_allowed` then keeps only its own concern, returning false as soon as `refused_code_point` matches. I'm not patching the hand-rolled loop, because that would still leave a second copy of the rule. The platform `is_utf8` goes away, so its callers, probably including `measurement_flag`, need to move to the shared helper. The test should run one table of cases through every reader and expect the same verdict from each: valid multibyte text, overlong NUL, slash and four-byte forms, a surrogate, values above U+10FFFF, truncated sequences, bare continuation bytes, 0xFE/0xFF, and a lead byte cut off after an ASCII run. It should also confirm that decoded code points come out in order.